The drop-down list state that the settings codecs fill keeps item texts and device codes in two separate parallel containers, and the codes container may be empty or shorter than the texts. Every reader has to know that rule, and the codecs still go through older item-list helpers to do things the list type itself should offer. The codecs should build and query drop-down lists through one type: a list selected by a given text (appended if missing), selection by code with no fallback item added, and the plain texts for the options tab. Selection behaviour must stay as it is.

Today TChoiceList holds a QStringList of texts and a QVector<int> of codes that is parallel to it only by convention. The codes vector is left empty while no item has a code. As a result, Add has to resize codes and pad it with -1 the first time a coded item arrives, WithCodes resizes a copy of the caller's codes to match the texts, and CodeAt has to check its bound against codes and not items. The codecs for brands like Hoymiles and JSD also still use a separate item-list type with free helpers such as PlainItems, SelectOrAddText and SelectCodeOnly, so the same idea is written twice.

I want each item to carry its own text and code: a TCodeItem struct with code defaulting to -1, with items stored as a QVector of it. The parallel-size rule then goes away, Add becomes a single push, and CodeAt and IndexOf read fields of one element. I could keep the two vectors and only harden Add, but the state would still be representable in a way that breaks, and the codecs already build mode lists from brace-initialized {text, code} pairs, which fits the struct form directly. WithCodes becomes the primary builder, handing -1 to every text past the end of codes, and Of delegates to it with no codes. Picking covers the common pattern where a codec builds a list and then does SelectOrAdd on it. Texts() gives back the string list for the options tab.

SelectItemByCode currently clears the selection, searches, and appends a "Code n" item for codes 0..9. I'm splitting the search out into SelectCodeOnly, which only clears and searches, so the Hoymiles mode list can select without growing. SelectItemByCode then calls it and appends only while index is still negative. That means a code that is already present never produces a duplicate, which matches today's early return.

What else needs changing: every use of .items as a QStringList, and every direct access to .codes, in the codecs and the options tab has to move to Texts() or CodeAt. The old item-list helpers also need porting, and that still needs a look. Tests should cover a few things. WithCodes with fewer codes than texts should give -1 for the trailing items. An out-of-range index in Of should leave nothing selected. Picking should append a missing text and select it. SelectCodeOnly on an unknown code should leave index at -1 with the size unchanged. SelectItemByCode with 10 should add nothing, and with 5 should append "Code 5" and select it.